On a new workstation, the first start restores every registered grid's layout and stores one row per grid for this computer, each written on its own. If one store fails partway, the table keeps some layouts but not others. All layouts should be written together, so either every grid's layout is kept or none is, and the error still reaches the caller.

Today TForm1::CaricaTutteLeGriglie walks the registry's grids and calls common::CaricaGriglia for each one that is a ui::DBGrid, with no defaults and no stock colouring, against the shared griglie query. On a first start each call stores that grid's layout, so a failure on a later grid leaves the earlier ones in the table. I'll build a list of key/grid pairs there and hand it to one helper in the grid layout code. The helper runs the per-grid calls inside db::inTransaction on the query's connection, and it returns early when the query has no connection. I keep CaricaGriglia as the unit of work rather than changing it, since single-grid callers still need it.

After a rollback, the rows the dataset holds no longer match the table. So on a DbError I cancel any pending edit, re-arm the query so it reads again at next use, and rethrow. The test makes a trigger refuse the third grid. It checks that the throw leaves zero rows, and that once the trigger is dropped all three rows are stored for POSTAZIONE1 with the expected saved layout and columns.